Several test suites that print to a fake PostScript printer each carry their own copy of the same fixture. Each copy installs the fake spooler, adds and describes a "PS" printer, opens a DC, starts a job, tears everything down, and reads back the spooled bytes. The printer stream tests carry one of these copies. They should share one common fixture instead, so that a fix or change to the setup only has to be made in one place.

Today PrinterStreamTest derives from PlatformTest. Its SetUp installs the fake spooler, adds "PS" and "Raster" printers, and describes "PS" as a PostScript printer. It then creates the DC on "PS", calls StartDoc("job"), and clears the GDI call log. TearDown deletes the DC and removes the spooler. The fixture also defines Captured(), which ends the doc and returns the last spooled job's bytes, and it owns a CDC dc member. The fill and path-object printer tests repeat this word for word, minus the Raster printer and the call-log clearing.

I'll move the shared part into a PostScriptPrinterTest base in testing/ and have PrinterStreamTest derive from it. What stays local is the extra "Raster" printer and SdGdiClearCallLog(dc.m_hDC), both run after the base SetUp. Order matters: the call log has to be cleared after StartDoc, so that the Escapes() helper sees only what the tests emit. Adding Raster after the DC exists should be harmless, but I should check whether any test depends on that order. The base must expose dc and Captured() as protected so Escapes() and the existing tests keep compiling unchanged. Those tests are the check that the escape sequences and captured output are still the same.